Scripts cannot make a sprite from an image file at runtime. There is no way to load a PNG strip from the save area or the program folder, to fetch one from an http or https address, or to replace an existing sprite's picture with a file. Games that load user art or downloaded images need this. Separately, a duplicated resource-file sprite still draws from the shared pages, so changing the copy is not independent of the original.

The registry today can only make empty sprites, duplicates, assignments and deletions. Sprite_Duplicate calls Assign and Place, so a copy of a sprite from the resource file still points at the shared page items and has no bitmaps of its own. I will add Sprite_Add and Sprite_Replace. Both decode a PNG strip cut into the given frame count. A file is looked for in the save area and then in the program folder. Sprite_Add hands the slot back and returns -1 when the file is missing or does not decode. Sprite_Replace returns false for an index outside the registry, and an empty slot gets a sprite.

For a url I return the new empty sprite at once and start an Http_Get. Its callback fills the slot and raises event 60 through Http_ImageLoadedMap, and it decodes as JPEG or GIF by extension, falling back to PNG. It skips the slot if the sprite has since gone or the status is not 200. preload is accepted and ignored.

In Sprite_Duplicate I will build the copy's frame bitmaps from the pages and drop its borrowed page items. If a page cannot be read, I free the partial bitmaps and leave the copy drawing from the pages.

Tests should cover:
- a missing file returning -1 and leaving no stray slot;
- a replace with a bad index;
- a download with a non-200 status keeping the empty sprite;
- a duplicate that can be edited without the original changing.